The main table window opens displaced from its designed place, because the design coordinates belong to the outer frame but are currently applied to the client area. The name dialog has the same problem. Both windows should open at the designed position. The chip amounts also need to be shown in one consistent way wherever they appear.

Right now the TForm1 constructor calls setGeometry(DesignLeft, DesignTop, ClientWidth, ClientHeight). In Qt, setGeometry places the client area, so the window system adds its frame outside that point, and the frame lands off the designed spot. The designed left and top belong to the outer frame, while the width and height belong to the client area. So I will call resize with the client size and move with the design position, because move places the frame. TForm4 has the same problem and gets the same fix. The exact frame offset depends on the window system, so a test can only check that pos() equals (DesignLeft, DesignTop) and that the client size is unchanged.

Money labels currently format with QString::number in several places. ShowMoney and the result sheet should both use one ChipsText formatter. A ShowMoneyOf(P) helper lets the token-arrival code refresh a single seat's label.